When `info` is answered from the analysis cache, it reports fewer counts than the scan that wrote the cache. The GOP count comes back as 0 and the sequence header count is missing. So the same file gives different JSON depending on whether the cache existed. A cached run should report the same counts as the full scan, so users and scripts can rely on them whichever way the answer is produced.

Today the conformance index test accepts the gap as normal behaviour. For the run titled "tree: info --json, answered from the cache" it expects `gop_count` to be 0, while every full scan must match the quick run. It also leaves `sequence_header_count` out of the compared keys entirely, because the cache header has no field for these counts. The CLI test for rewrite-cache likewise expects 0 GOPs on a cache load. The analyser is being reworked to take run options and hand back a summary, and a cache load now yields the full counts. So the test should stop treating the cache as a special case.

I'll fold `gop_count` and `sequence_header_count` into the list of keys that every run, cached or not, must match against the quick summary. I'll drop the `fromCache` branch and rewrite the comment to say that a cache load counts as the scan did. Foreign data is a different matter. The cache keeps none, so the new CLI test strips `foreign_data` and `messages` before comparing. This test already checks `foreign_data` only on the quick summary, so nothing changes there. The test then pins that the cached tree run's counts, including both restored ones, equal the scan's for every stream in the index.